The blocking raw test client that plays a hosting table can stall on large frames. It waits until a whole frame is counted as arrived before reading anything, but the kernel may never deliver the rest. Unread bytes sitting in the socket use up the receive buffer and keep the TCP window shut. A test that polls for a frame this way can hang or time out even though the host behaves correctly.

The client should keep making progress on frames of any size while it polls. Its existing calls should keep their meaning, so tests that drive it need no changes.

Right now `RawClient` leaves everything in the kernel until a caller reads. `available()` returns the socket's own count. `hasFrame()` peeks the header with `message_peek` and compares the declared length against that count. `readFrame()` hands the socket to `readRawFrame`, which reads the header and body straight off it. A test therefore polls `hasFrame()` and reads only once the whole frame is counted as present.

That polling is the trap. The kernel charges a receive buffer by the packets it holds, not by the bytes still unread. So the already-arrived bytes of a frame, or the leftover tail of a packet that was partly read, can keep the buffer full and the window closed. The sender then cannot send the frame's rest, and `hasFrame()` never becomes true. Peeking makes it worse, because nothing is ever taken off the socket while the client waits. The cure is to drain the socket into the client's own memory every time the client looks at it. That keeps the kernel buffer empty and the window open.

My plan is to give the class a byte buffer. A private step reads whatever `available()` on the socket reports into that buffer, using `read_some` so it never blocks. `available()` calls that step and then returns the buffer's size. `hasFrame()` reads the header length from the buffer instead of peeking. `readFrame()` takes the header and then the body from the buffer, blocking on `asio::read` only for bytes not yet received, so its contract of waiting for the frame stays as before. I could leave `readRawFrame` alone and only stop peeking. But once bytes live in my buffer, every read path has to start there, or frames would be split between two places.

There are a few edge cases. If the socket reports an error, or a count of zero, the drain does nothing. If `read_some` fails, the buffer is trimmed back to what it held before, so stray zeros never appear as data. `isClosedByPeer()` now throws away whatever was buffered before probing the socket, and its comment should say that unread bytes are dropped. I still need to check the rest of the class. The host key share and sealed-frame readers probably go through `readFrame()`, which is fine, but any path that reads `m_socket` directly would skip bytes already drained into the buffer and has to be switched over. I should also check whether `readRawFrame` still has other callers. A body of length zero would make taking the kind byte invalid, and I should confirm that the framing never sends one.

A test should send the client a frame larger than its socket receive buffer, have the client do nothing but poll `hasFrame()`, and assert that the frame then arrives whole with the right kind and payload. A second test should send two frames back to back, so that one drain pulls in the tail of the first and the start of the second, and check that both are read in order and intact. A third should check that `isClosedByPeer()` still reports a close when unread bytes are buffered.